Many slots and handlers across the app wrap their bodies in the same hand-written try/catch that logs the failure with the function's signature. The copies have drifted: some also catch std::exception and log its message, others only catch everything. In the login widget, login, the QQ-login handler and the QQ-answer handler all carry this boilerplate. They should use the project's one shared way of guarding a body. Each still has to log under its exact signature text and keep the rest of its behaviour.

In loginWgt1, login(), dealwithQQLogin() and dealwithQQAnswer() each wrap their whole body in try with a bare catch (...). The catch passes the function's signature string to g_writeExceptionLog and nothing else. Elsewhere the same work is moving to g_guarded, which takes the signature and a lambda for the body. It can also take an optional note producer, such as g_exceptionNote or a custom lambda. These three handlers never recorded a note, so I use the two-argument form with the signature strings copied unchanged. I assume that form logs like the old catch-all, but I still need to check what it records for a std::exception.

Moving a body into a lambda changes what return means. Inside the lambda it returns from the lambda, not from the method. That is harmless here because the g_guarded call is the last statement in each method, so an early return still skips the rest of the work. In login, the check that bails out on an empty account or password stays correct. I capture by reference with [&] so that this, the members and the parameter s stay reachable. These calls run while the method's frame is alive, even the ones that wait on modal exec(). The local QPointer to the QQ form and its delete also stay inside the lambda, as before.

Nothing else in this file needs to change. A test should throw from inside a guarded body and check two things. The exception must not escape the slot, and the log entry must carry the same signature text as before. A second test should confirm that an early return, such as an empty password, still stops login before the busy box appears.